When the scheduler lists an HTTP directory through its index page, link targets that carry percent-escapes (such as a file named "SN EU-01.txt") do not come back as real file names. They cannot be matched against patterns, and they cannot be fetched again reliably. This needs to work for both common index layouts: the table-based page and the pre-formatted page. Each listed name should be the decoded link target, with subdirectories keeping their trailing slash. Fetching a listed file by its name escaped again should retrieve its contents.

The connection test suite already checks FTP listing and retrieval through `FtpConnection`, using `GetDir`, `WaitForEndOfCommand` and `GetFileList`, but nothing yet checks what comes back when the address is an HTTP directory served as an index page. Today the names from such a page probably come straight from the href text, so an escaped space or other reserved character stays in its encoded form. It is also unclear whether both index styles, the table form and the `<pre>` form, are parsed the same way. The scheduler works with plain file names, so the listing has to decode the escapes. When it fetches a file, it has to escape the name again, because a raw space in a URL path fails.

I plan to do the decoding inside the index-page listing code. I want escaping for requests to go through one shared helper, `transferaddress::PercentEncoded` in a `TransferAddress` header, rather than have each caller build URLs by hand. That keeps the listing and the fetch symmetric. The listing code and the HTTP fetch path still need a look to confirm where the decoding belongs and that nothing escapes the name twice.

The test should run through both forms in one loop with a `SCOPED_TRACE`. For each form it copies the fixture `index_<form>.html` into a served folder as `.page` and writes a real "SN EU-01.txt" beside it. It asks for the listing with an empty dir, drops empty entries, sorts, and expects exactly "SN EU-01.txt", "good_metar2.txt" and "old/". That pins down the decoding, that the subdirectory keeps its trailing slash, and probably that parent or sort links are left out. Then it fetches the encoded name into downloads, expects `EndOfOperation` (reporting `ErrorText` if not), checks the contents "SYNOP two", and removes the file so the second pass starts clean.